In the "Main A" part of the demo, the box, radial and spiral blurs run on the pbuffer, whose content is arbitrary. The blurs should instead work on a known picture, a turning tile copied into "screen.copy", so the result can be checked by eye.

Today, addEffects in the mkdemo namespace builds "Main A" in two steps. First it draws into the "offscreen" pbuffer and shows it. Then it runs the box, radial and spiral blurs into the pbuffer ("blur.box", "blur.radial", "blur.spiral") and puts their results side by side. Nothing says what those blurs take as input, so the side-by-side view has no clear reference picture. I want to draw the tile turning, copy it into "screen.copy", and run all three blurs on that copy, all inside the pbuffer.

This makes addEffects depend on the tile texture that addPictureContent provides. The header comment has to state that the tile is needed, beside the note that the math classes get registered. Callers and tests probably call addPictureContent before addEffects already, but that still needs a look. The other sections (Intro, Main B, Outro) and the full-screen coverage of every frame stay the same. A test should check that the "screen.copy" effect exists, that the three blurs read from it, and that setup fails clearly when the tile is missing.